The main window is awkward for day-to-day use. A long command cannot be stopped once it starts. After a command the selected item is not reliably shown again as it now is. The verdict beside the colour only reflects the seed check. Long verdicts do not fit. There is no list of recently opened pools. The sent directory cannot be picked with a normal directory dialog. An empty file list gives no hint what to do. The language chosen in RELICOR.INI should apply from the first text shown. Together these make the window usable for routine work.

Today a command goes through RunCommand with a set of traits: kShort, kLong, kReports and kTellsResult. A long one blocks input but keeps the window painted, with only the status bar's progress bar to show progress. There is no way to cancel it. kReports exists so that a command can leave a report's verdict in the status panel. reportRan_ records whether a report has run, and selecting a file sets it. The verdict itself sits in a plain QLabel, seedCheck_, which holds only the seed check. Long text either clips or stretches the panel.

The verdict and the reselection are one problem, and I want to fix them together. I'll drop kReports and reportRan_. Every command will instead remember the selected name up front, through SelectedName, and end with ShowFile. ShowFile looks the name up in the current file names and selects it again, or selects nothing when it is gone. It reports the item anew even if the row is unchanged, because the command may have changed the item. That makes the status panel an honest picture of the item after any command, not only after the ones flagged as reporting. The verdict then becomes one judgement: the seed check merged with the report's findings, produced by Judgement. To avoid rebuilding it on every Sync, I keep judgedFrom_ (the record and findings it was made from) next to judgement_, plus shownJudgement_ for the last text put on screen. seedCheck_ becomes an ElidedLabel so a long judgement shortens instead of pushing the layout.

For cancellation, RunCommand gains a busyText saying what the command is doing. While a long command runs it shows a QProgressDialog, progressDialog_. FollowProgress mirrors the existing progress bar into it and ends the command when the keeper presses Cancel. cancellable_ says whether the running command takes a Cancel at all, so commands that cannot stop partway don't offer it. I keep the progress bar as the source of truth rather than adding a second progress channel. That way the session code reporting progress does not need to change.

Recent pools go under a new File submenu, kept in recentPoolList_. They are stored in RELICOR.INI as RecentPool1 through RecentPool8, newest first, and an empty value ends the list. kWindowKeyCount stays 6 because these keys are separate from the window keys. LoadRecentPools reads them at startup, after the menus exist. RememberPool moves the pool in use to the front; EnterPoolDirectory already calls it when a configured pool is entered. PutRecentPools writes the list at close beside the window's place. Entries must be deduplicated and capped at kRecentPoolCount. A pool that no longer opens should produce a told error from OpenPool rather than a silent failure. Choosing the sent directory and opening a pool both go through ChooseDirectory, which uses the desktop dialog but lets tests substitute a chooser.

The language switcher is created and applied in the constructor before BuildMenu, since every menu caption is now passed through tr. The empty-state widget lies over the file list while it lists nothing. SyncEmptyState shows or hides it, and the new eventFilter probably keeps it sized to the list as the list resizes; I still need to check what else it should watch.

Tests should pin down several things. After a rename or move, the same name is reselected and its panel is refreshed, and nothing is selected when the file is gone. The judgement reflects the report's findings. The recent list keeps its order, drops duplicates, caps at eight and stops at an empty value. Cancelling a long command ends it. The empty state appears only for an empty list.